A menu command table remembers which control owns each entry, as a plain pointer. If that control is destroyed between the moment the entry is chosen and the moment the command is handled, the table still hands out the dangling pointer, and dispatch reaches freed memory. Looking up such a row should report that it has no owner, while rows of live controls keep working.

Today the command table keeps entry ids and owner controls in two parallel vectors, with m_owners holding raw Control pointers. find gives back whatever pointer was stored, so a row cannot tell that its control has gone away. I don't want the table to own controls or to hook into their destructors. I'd rather give each Control a cheap lifetime token: a shared_ptr that the control holds and that dies with it, exposed as a weak_ptr through life(). The table stores the raw pointer next to that weak_ptr, and when it answers a lookup it reports nullptr once the weak_ptr has expired. add and set both go through one helper, so setting a row again for a live control gives it its owner back. A null owner passed in has to stay null. The type-erased const void pointer keeps the header free of anything more than memory. I still need to check that copying or moving a Control doesn't share the token in a way that misleads the table.

The test builds an owner on the heap and a keeper on the stack and adds a row for each. After resetting the owner, the first row must still be found, keep its id, and have a null owner, while the keeper's row is unaffected. Setting that row again for a new control must restore its owner.